Today a saw's bore diameter or pinhole bolt circle can be set beyond the blade. A 30 in bore or a 1e20 bolt circle on a 20 in saw is accepted with no objection, and trouble only shows up later, when the saw is drawn or exported. When one of these values is answered in the guided entry, it should be refused on the spot. The limit should be stated once, and the same question asked again until a value that fits the blade is given.

The bore questions currently write straight into the bore. AskBoreByStyle hands bore.BoreDiameter to EnterRoundBoreDiameter, and whatever comes back is kept. Nothing compares the answer with the saw, because AskBoreByStyle has no saw to compare against. Pinholes work the same way. The check belongs at the point where each question is answered, so the user can fix the value while still looking at the question.

For the bore, I'll pass an optional SawData pointer into AskBoreByStyle. A small template loop will copy the bore, ask into the copy, and run BoreFault from FeatureLimits on the candidate. If there is a fault, it shows the message and asks again. If there isn't, it commits the single member. A cancelled answer still returns false, as it does now. When there is no saw, the question is asked once, so callers that have none keep working. I'd rather judge a whole candidate bore than compare one number, because the limit depends on the style and on other fields. The lobe count for LobeSpline probably needs the same treatment.

The pinhole bolt-circle question in EnterPinholeData needs the same loop. The editor and the other dialogs need a matching refusal, and opening a file needs a "Not Drawn" note, but those live elsewhere. My test uses a 20 in saw with no teeth. It answers a 30 in bore then 2, and a 1e20 bolt circle then 4. It checks that the kept values are 2.0 and 4.0, and that exactly one message appears. The text must match exactly, including "20.000".